Today the still-picture capture reports a failure as a ready-made French sentence. Examples are "no image came from the camera" or "the disk does not answer". That ties the capture layer to the user's wording. The capture should instead report which kind of failure happened, plus any detail the failure carries. The control panel can then choose the words itself, consistent with how the rest of the session now reports outcomes.

Right now TStillCapture emits Failed(QString reason). It builds the reason itself with UiText for two cases: no first frame arriving within kFirstFrameWaitMs, and the file worker's kWriteBoundMs timeout. In the third case, a save that throws, it passes e.what() and falls back to "Erreur inconnue" when that text is empty. The delayed retry also goes through RunHandler, which probably pulls in the application layer. The session header now says the session "makes no sentence" and uses a shared TOutcome::TCause, so the still capture should follow that pattern.

I'll change the signal to Failed(TOutcome::TCause cause, const QString& detail). NoFrame and Timeout carry an empty detail. Failure carries FailureOf(current_exception()).Detail, and I catch (...) so that non-std exceptions are reported too. An empty detail no longer means success, so I need a separate `failed` flag. The timer retry should catch on its own, decrement FWaiting, and emit Failure. Whoever connects to Failed will need updating. Tests should check the cause for each of the three paths, and check that Waiting() falls back to false after a failure.